The result store tests, and a few neighbouring test files, check more than the behaviour we care about. They count exactly how often the store asks its view to repaint or drop its row cache. They walk every entry at the cap, run a store with no views at all, and test paint plans, scroll clamping, click-to-row mapping and row text formatting next to the store's own rules. Any harmless change to how redraws are batched breaks them. I want these tests cut back to ordering, selection and scrolling behaviour so they stop failing for reasons that don't matter.

Right now the fixture overrides `repaintList` and `forgetRowCache` only to bump the `repaints` and `forgets` counters. The sort-mode test then asserts exactly six repaints. It also asserts that `shown` grew by exactly three, one per `selectRow` call. After `clearResults` it checks a tuple of count, selection and first row, and another tuple of sort mode, visible rows, the last shown file and a forget count of two. These numbers describe how the store talks to its view today, not what a user sees. If the store merges two repaints, or forgets the cache once more when clearing, the test fails even though ordering and selection are still correct.

I'll make both overrides empty and delete the counters. With them go the shown-size, repaint, forget and post-clear tuple assertions. The steps table stays, and so do the check that the selection is kept and centred across sort modes and the `displayEntry(0).rankIndex` check after switching to file-name order. The check that clearing, then `setFirstVisibleRow(3)` and `setSortMode(ByLineText)`, leaves the selection at -1 and the first row at 3 also stays. That is the behaviour worth pinning after a clear. I could loosen the counts to "at least one repaint" instead. That still couples the test to the view callbacks, and the remaining assertions already catch a store that forgets to reorder.

In the full-store-at-the-cap test, the `visitInRankOrder` walk collects every entry just to look at index 500. The surrounding checks on `rankEntry(500)` and the last rank entry already describe where the new result landed, so the walk is redundant.

The block at the end of the keep-selection-visible test builds a bare `ResultStore`, the terminal front end's case, and feeds it null paths and text. It isn't about keeping the selection visible, so it goes from this file. Whether that no-view path is covered somewhere else still needs a look. I don't want it to quietly lose all coverage.

The `PaintPlanScrollAndClicks` and `RowTexts` tests exercise pane geometry and row formatting: `planResultsPaint`, `rowRect`, `clampScrollPosition`, `clampFirstVisibleRow`, `rowAtPoint`, `rankText`, `pathText` and `rowTextAttributes`. They pin exact pixel offsets and attribute bytes. I'm dropping them here. The page-key and row-cache tests in the same file stay. The `view/scroll_request.h` include was probably only there for the scroll clamping call, so it goes too. I need to recompile to confirm nothing else in the file needs it. I also need to check whether `TermTable` and the text class constants are still used once `RowTexts` is gone, since their includes may then be unused.

The same clean-up applies next door. The keyword table test stops pinning 75 distinct entries and 14 directives but still checks that every entry is found and within `kMaxKeywordLength`. The preview colouring cases go through `row(line).second` with the eight-byte gutter prefix instead of a separate `classes` helper. The preview scroll-bar arithmetic comes out of the centring test. The settings leftovers test saves one text per case and drops the missing-directory save check. Once done, I'll make sure every remaining test builds and passes, and that the sort-mode steps still assert mode, row, first row and kept entry at each step.